When a band change gets a successful reply and a later read then comes back empty, the communication status label should keep showing "Com OK" for the link that just answered. Users need that label to reflect the last real exchange, not the empty read after it.

In the BandList test that clicks cmd40M, chooses @Option1(0) and gets "M2" then "F0715000" back, the script only checks lblInfo. It goes blank, then reads "Net control" by 1.4. Nothing checks lblComStat once the replies stop coming. The code probably treats a read that returns no new data as a failure and moves the status off "Com OK", even though the link answered moments earlier. The fix belongs in the code that handles the read. An empty read after a good reply should leave the status alone, not count as a fault.

For the test, I add a step at 3 that sees lblComStat=Com OK, after the last scripted reply at 1.01. That pins the rule down: the link that just answered stays "Com OK". I keep the existing lblInfo checks as they are. I also add a comment so the reason for the extra check is clear to the next reader.